Labels in item-view rows and other repeatedly repainted controls reshape the same short plain text on every paint, which costs time when many rows repaint. Repainting an unchanged single line of plain text should reuse its earlier layout. The result must look pixel-identical to what Qt draws today.

Today a repaint of a label or styled text goes through QLabel's painting or through drawStyledText, and both shape the string again each time. Rows of item views repaint the same labels often, so the same strings are shaped again and again. I want a static helper on OrvQControlBaseImpl, declared in this header, that draws one plain line in a rect with the painter's pen. It uses a bounded QCache of QStaticText keyed by text and font, with the least recently drawn evicted first. It returns false for anything it can't reproduce exactly, so the caller falls back to its normal path. Caching every drawText call instead would not work, because wrapping, tabs, right-to-left text, transforms and odd alignment flags all lay out differently.

The edge cases are several. Text taller or wider than the rect must be clipped the way drawText clips it. The painter must be restored afterwards. Long strings and strings with control, format or RTL characters are refused. OrvQLabel's paintEvent needs a guard that limits the fast path to frameless, unindented, non-interactive, non-wrapping plain labels. It also has to end its painter before falling back. Tests should compare images pixel for pixel against Qt's own drawing, including a second pass that draws from the cache, overflow, wrapping, disabled, multiline and rich text.